Tests that need a scratch directory currently use two different helpers. One serves the settings, site-list and main-window tests. The other lives inside the local listing code and serves the directory reader tests. The two have different method names and different feature sets. Upcoming panel input tests need both kinds of helper behaviour at once: creating folders and sized files, and writing text files at relative paths. There should be one shared temporary-tree helper for every test suite, so new tests don't have to choose between them or copy code.

Today this language table test holds a TempDir. It builds paths by appending a suffix to dir.str(), as in dir.str() + "/absent.xml", and it passes dir.str().c_str() to setenv for TARVO_HOME. It also calls dir.write to put Language.xml in place. Separately, the listing tests have their own TempTree. That one offers at(), path(), symlink and, probably, dir and file builders, and it lives under local/listing. Having two helpers means the new panel input test would have to pick one or duplicate the other. I'm moving TempTree into support/ as the single helper. It gains a write(relative, content) that creates the parent folders and writes binary content. I'm also changing its mkdtemp prefix to a neutral "tarvo-test" one.

In this file the changes are mechanical. The include becomes support/temp_tree.h, the member becomes a TempTree, and the setenv calls use dir.path().c_str(). The absent-file path comes from dir.at("absent.xml") rather than string concatenation, and the existing dir.write call keeps working through the new write. Other callers need the same treatment: the site list test, the main window test and the directory reader include. In the main window test, path() now returns a string rather than a filesystem::path. That means std::filesystem::copy needs an explicit path conversion, and the removal of Language.xml should go through at().

No test behaviour should change. Each test still runs in a fresh temporary root, and the failed-reload test still expects the nonexistent file to leave "Kopieren" in place. The new write must fail loudly through check when the stream goes bad. Because it creates parent directories, nested targets such as config/lista.txt work without a separate dir call.